Running a query or statement with tracing and failure reporting is currently a private helper inside the very large salary calculator class. Other engine code cannot use it, and the class carries plumbing that has nothing to do with pay calculation. The traced query and traced execute behaviour should sit in the shared engine layer so any component can use it. Every existing call site, including the bonus and year-to-date total lookups, should keep its titles, quiet flags and early-return behaviour. Results, trace output and failure notes must stay exactly as they are now.

Today `CSalaryCalcurate::TracedQuery` and `CSalaryCalcurate::TracedExecute` are member functions that return a bool. `TracedQuery` traces the SQL under the given title with `TraceText(sql, title, 1)` and runs `source.OnExecuteSQL(sql)`. If that fails, it calls `payroll::engine::NoteFailure(errorTitle, source.GetLastError())` and traces again under the error title, with the caller's quiet flag. `TracedExecute` follows the same pattern but goes through `m_DirectSQL.OnExecuteText`. In this file, `GetBonersTotal`, both queries in `GetBONES_EMPTY_values`, `GetYmdTotalBones` and `GetYmdTotalPay` call the member version. Each one bails out when it returns false: an early return in the void functions and a return of 0 in the two total functions.

The failure reporting already lives in the engine layer as `NoteFailure`, but the wrapper that runs and traces the statement is tied to the class. I'm moving that wrapper into a common engine header, `engine/common/statements.h`, as free functions in `payroll::engine`. They still depend on the calculator for `TraceText`, and `TracedExecute` also needs `m_DirectSQL`, so the simplest honest signature takes the calculator by reference as its first argument. That saves me from splitting tracing out of the class in the same step. Keeping the old members as thin forwarders would also work, but then two ways of doing the same thing would exist side by side. So I'm deleting the members outright, which makes the compiler find every remaining caller.

Instead of a bare bool, the new functions return a small result object, and callers test it with `.ok()`. That leaves room to carry more detail about the failure later without touching every signature again. For now each call site only needs `.ok()`, and it has to be negated exactly where the old bool was, so the control flow in each function stays the same.

I'll keep every argument verbatim. That covers the trailing spaces in titles such as "GetPersonTax " and "QueryOpen ", the explicit `0` quiet flag, the `GetBONES_EMPTY_values_2` title on the fallback query, and `QueryOpen` relying on the default quiet argument. The free function therefore needs the same default for that parameter. `QueryOpen` also still has to return 0 when `source` is null, even after a successful query on `m_dsMain`, so the `|| !source` must stay attached to the negated `.ok()`. In `LoadDataIncom` the 1/0 mapping becomes a ternary on `.ok()`. In `GetSempDataUpdate`, a failed execute inside the loop must still roll back the transaction before returning 0.

Because the members go away, every translation unit that called them needs the new include and the rewritten call. That covers this bonus file plus the others in the calculator: the pay item, tax, employee, update, date range and base files. The member declarations in the class header probably need removing too, which I still need to check. I also need to confirm that `TraceText` and `m_DirectSQL` are reachable from a free function, either as public members or through a friend declaration.

A test should pin down both paths through one stub data source. On success, the result reports `ok()` and only the title trace is emitted. On failure, `NoteFailure` receives the error title and the source's last error, the second trace uses the error title and honours the quiet flag, and `ok()` is false. At the call-site level, a failing query in `GetYmdTotalBones` or `GetYmdTotalPay` should still return 0. A failing first query in `GetBONES_EMPTY_values` should leave the output values untouched.